Compacting a large database takes far longer than it should. After the engine writes the compacted copy, the copy is verified with a full quick check, which reads and parses every page again and more than doubles the time of the whole operation. The verification should still catch what a compaction could actually lose: the copy must keep the same tables, indexes and other schema entries, and every table must keep the same number of rows, counted both through the table and through its index. It should do this without a full pass over every page.

Today `CompactDatabase` records a row count for each table from the source before anything happens. It then copies the source to the backup, vacuums into a temporary file and calls `checkCompacted` on that copy. That function opens the copy and runs `integrityProblems` with `quick` set to true, which issues `PRAGMA quick_check` and fails on the first finding. After that it compares each table's `rowCount` against the recorded count. The quick check is the expensive part. It walks and parses every page of a file the engine has only just written, and on a large database it more than doubles the time of the compaction.

What a compaction can plausibly lose is structure and rows, not page-level soundness. So I want to check exactly that. First, the copy must declare the same schema. Second, each table must hold the same number of rows. Third, each table's index must agree on that number. I could keep the quick check and drop only the per-table counting, but the counting is cheap and the quick check is what dominates the time. I could also keep `integrity_check` as an option, but it does strictly more work. Neither of those solves the problem.

For the schema I'll add `schemaOf`. It reads type, name, tbl_name and sql from `sqlite_schema` ordered by type and name, and joins each row into one string, so two lists compare for equality directly. The ordering matters: without a fixed order, two identical schemas could compare as different. I capture it from the source in `CompactDatabase` next to the counts, before the backup and the vacuum, and pass it into `checkCompacted` as a new parameter. If the lists differ, I throw `DbError` with `SQLITE_CORRUPT` and a message saying the copy lacks the database's tables and indexes.

For the rows, each table is counted twice with `count(*)`. The first count uses `NOT INDEXED`, which forces a scan of the table b-tree itself and so reads every page of it. The second count has no hint, so the planner is free to count through the smallest covering index. This catches a table and an index that disagree, which is the main thing a quick check gives up compared to a full check anyway. Table names go through `Sql::quoteIdentifier`. If the statement returns no row, I treat the count as -1, so it cannot match a real count. The existing error message about row counts stays the same.

Once the quick check is no longer used, the `quick` parameter of `integrityProblems` has no callers. I'll remove it, leaving a plain `integrity_check`, and trim its comment. Other callers of `integrityProblems` probably pass nothing extra, but that still needs a look. `rowCount` stays in use for the source counts. One edge case needs checking: tables where `NOT INDEXED` might be rejected, such as virtual tables, if `tablesOf` can return them. That is worth confirming before relying on it.

Tests should pin down four things. A normal compaction still succeeds and keeps its rows. A copy whose schema differs from the recorded one is rejected with the schema message. A row mismatch still produces the rows message naming the table. A table with an index still passes, which shows both count paths agree.